Output file names built from templates or data fields can still be names that Windows or a case-insensitive file system will not accept or will treat as one file. Device names are only caught when they are exactly "CON", "LPT1" and so on, so "nul.txt", "con " or "Com1 .log" get through. Control characters pass into names. Two fields differing only in letter case, like "DUP" and "dup", count as different names and overwrite each other on disk. Every generated name should be one the file system takes as written, and distinct documents should get distinct files.

Today MakeOutputFileName composes the name, trims leading and trailing dots and spaces with TrimDotsAndSpaces, and cuts it to the room left. It never asks whether the result is a device name, and it lets bytes 0x01 to 0x1F and 0x7F through. The one device check is IsReservedDeviceName. It upper-cases the whole text and accepts only a 3-byte PRN, NUL, CON or AUX, or a 4-byte COM or LPT plus an ASCII digit. Windows decides differently: it looks at the part before the first dot, with trailing spaces ignored, so "nul.txt" and "Com1 .log" are devices too. It also treats the superscript digits ¹ ² ³ after COM or LPT as device numbers. NameFromField runs this narrow check on the raw field text and wraps it in "_" as it stands, before any trimming or character replacement.

I'm replacing the whole-string test with one that follows Windows. Take the stem up to the first dot, drop its trailing spaces, upper-case the ASCII letters, then compare. The four fixed names must match exactly. COM or LPT must be followed by exactly one ASCII digit or by one of the UTF-8 sequences C2 B9, C2 B2, C2 B3. That keeps "icon", "con_1" and "COM10" as ordinary names. IsReservedDeviceName is added to the header, documented with the new rule, and only forwards to the new check.

In MakeOutputFileName the order matters. First control bytes become "-". Then trimming and the length cut run as before. The device test comes last, because trimming can expose a device: " nul.txt" loses its leading space and becomes "nul.txt". A device name is wrapped in "_" on both ends, and the inner part is cut with Utf8Prefix to room minus 2, so the wrapped name still fits and no UTF-8 sequence is split. When room is 2 or less the inner part is empty. I wrap the whole name rather than only the stem, so "Com1 .log" becomes "_Com1 .log_". The leading "_" already changes the stem, and wrapping whole keeps this the same form NameFromField has always produced. NameFromField now trims and replaces reserved characters before wrapping, though its test still runs on the raw field text. Whether its other branch already does the same cleaning still needs a look.

ReplaceReservedNameCharacters should treat control bytes like the nine reserved punctuation characters, so a field such as "a\tb\x01\x7F" becomes "a-b--". I'll add a small byte predicate, IsControlNameByte, and use it both there and in MakeOutputFileName. It leaves NUL alone, just as the existing strchr guard does.

For duplicates, DuplicateNameList::Key currently keeps the UTF-8 prefix exactly. Lowering ASCII letters in the key makes "DUP", "dup" and "Dup" share one count, so they come out as "DUP", "dup_2" and "Dup_3". Each keeps its own spelling, because only the key is folded, not the written name. SameFilePath already folds case after lexical normalisation. I'll pull that form out as FilePathKey so other code can key paths the same way, and make SameFilePath compare two keys.

Tests should cover fields written into the template path. " nul.txt" shows that trimming exposes a device, and "con " that the trimmed name is wrapped. "Com1 .log" covers the trailing space before the dot, and "lpt²" the superscript digit. "icon", "con_1" and "COM10" must come out unchanged, and the control-character case must map each control byte to "-". The repeated-name test gains the three case variants with their expected suffixes. The header comments for MakeOutputFileName and DuplicateNameList need to describe the case folding and the device rule.